The engine directory is a flat pile of headers: codec, job, source, output and transcode code all sit side by side under engine/. That makes ownership and dependencies hard to follow. Group the engine headers into subdirectories by concern, and keep every includer building.

Right now this file pulls in eight engine headers straight from engine/: codec_log, codec_options, file_identity, job_snapshot, output_setup, source, source_change and thumbnail. I am regrouping them by concern. codec_options and job_snapshot go to engine/job, output_setup and thumbnail to engine/output, codec_log to engine/shared, and file_identity, source and source_change to engine/source. Job-side headers elsewhere follow the same plan: job, job_setters, output_profiles and disc_targets go to job/, wmv_input and source_open to source/, and transcode and progress to transcode/. Top-level headers such as video_converter_thread and conversion_control stay put. Only the include paths change, and I re-sort each block alphabetically. Nothing in the code below them changes.

I am choosing a real directory move over forwarding stub headers. With stubs, two spellings of every path would keep working indefinitely. That means every includer has to be updated in the same change: the bench tools, the engine tests, the main-window pages and forms. Files under tests/engine keep their own paths. The build's include paths and source lists probably need a look so the new subdirectories resolve. No behaviour changes, so the test is simply that the whole tree, including tests and bench, compiles and the existing suites still pass.